When a native raises script events and a handler kills the calling task or deletes its object, the task's stack and record go back to the pools at once. The native, still running, may then read its argument slots from freed or reused memory. The ended task should vanish for everyone else straight away, but its stack, record and argument values must stay readable until the native returns.

Today the interpreter pushes a NativeCall holding the task, a ref and the engine's count of task ends, calls the dispatcher with the argument count and top + 1, then pops the call. DisposeTask in the task code releases every stack value and gives the stack and record back during the call, so the native's pointer to its arguments can dangle. Checking the task-end count after the call is not enough, because the native may touch its arguments before it returns. So disposal has to spare the native's slots and postpone the memory.

I'll record the count slot and argument count in the call and start it with ended null. DisposeTask then looks for a call still running for the task. If it finds one, it releases every value except the count slot and the arguments beneath it, marks the call ended and returns. EndNativeCall, which runs right after the dispatcher and before DeferredFreesEnd, releases those slots and gives the memory back. The kept range has to be clamped to the stack's bounds. If nested calls name the same task, the innermost one should own the memory. A test should kill the caller from an event handler, read the arguments after the kill, and check that nothing frees memory twice and that a spare task is not reused early.